While playback runs, the score view follows the cursor by moving the content sideways on every step. On X11, each move asks the server whether the window is minimised, which costs a round trip per step. Following the cursor should stop paying that cost. The screen must still show exactly what a full repaint at the followed position would show.

Today followTo calls viewport->setViewPosition on every cursor step. It holds back the whole-view repaint that the move asks for, then repaints only around what is drawn. The repaint is cheap, but moving the component itself triggers the minimised-window query on X11. My plan is to leave the content where it lies and let the cache picture show it with a lead of some pixels further right. The content then moves once the lead reaches a view's width, and when playback ends. Settling the content then changes nothing on screen, so the held full repaint becomes exactly right. The header gains shownViewX for the position actually displayed, settleView for the catch-up, and moveView for every other move. moveView must drop the lead, sync the scrollbar and repaint before setting the position.

Edge cases: the target x needs clamping to the content width minus the view width, because there is no real viewport doing the clamping. The fallback path (no holder, no peer, or vertically scrolled) must clear the lead through moveView. scrollToStart, scrollToEnd and setViewX should go through moveView too. The tests that used getViewPositionX should switch to shownViewX, and they should pin down that the screen matches a fresh snapshot while leading, when catching up, and after settling.